Each backend (Win32, Qt, and the text dump) keeps its own copy of the logic that picks which text a control displays: a label's or button's caption, an edit's text. The copies drift apart, and each new control kind must be added everywhere. The control model should answer this itself, once.

Today the Win32 window has a file-local TextOf that casts the control to Label, Button or Edit and returns a std::string by value. SyncBinding calls it for every non-list control, so it copies the text on each sync just to compare it with binding.textShown. The Qt backend has a near-identical TextOf that returns a reference to a static empty string for other controls. The dump's Content repeats the same casts. I could unify these as a shared free function. A virtual ShownText on Control, overridden by Label, Button and Edit, is better because a new control kind then declares its own shown text. It returns a const reference, so the copy goes away. The base implementation should return empty for a list, whose rows are shown apart.

In the Win32 file I remove TextOf and bind a const reference to control.ShownText(). Update stores the value in textShown, and SetWindowTextA and FitToText read it. So the reference has to stay valid through that call. It will, because the control is not changed mid-sync. Qt and the dump change the same way. Tests should pin that each kind reports its caption or text, that a list box reports an empty string, and that a caption change still reaches the native window.